The sample replay writes each number of a row with its own row_writer call, one field at a time. kiv does not write rows that way: it writes consecutive numbers of one signedness as a single run. Because of this, the replay mostly measures per-call overhead and says little about real output. I want the sample rows written the way kiv writes them, with consecutive same-signedness numbers going out together. The output must stay byte-identical. row_writer's fields() also needs to accept a run whose length is only known at run time, so a run parsed from a file can be written in one call.

Right now read_sample splits each line on data_sep and turns every piece into a field. A field is a signed number, an unsigned number or a text, and the number's bits or the text's offset are packed into a single uint64 value. write_row then walks the fields up to the last one. It calls os.fields() with one value for each number and os.text_field() for each text. The last field goes out with operator<< and no separator, followed by the newline. The output is correct, but every number costs a separate call with its own room check. kiv itself groups numbers into variadic fields(a, b, c) calls, so this replay is not timing what kiv does.

To mirror kiv, a row has to remember runs, not single fields. I'll replace the field list with pieces. A piece is either a signed run, an unsigned run or a text, and it holds a first index and a count. For a text, those two are the offset and length into texts. Signed and unsigned numbers go into two typed vectors, int64 and uint64. That way each run is a contiguous slice of one type and can be handed over as a span. Keeping one uint64 store would not work here, because a span of int64 cannot be taken from it. While parsing, add_field extends the last piece whenever the new number has the same kind, and otherwise opens a new piece. Texts always get their own piece. The number test stays the same: signed is tried first, then unsigned, and only a value that formats back to the identical text counts as a number.

The variadic fields() needs its arity at compile time, and these runs are only known after reading the file. So row_writer needs a fields() overload that takes a span of an integral type, with char and bool excluded as before. It reserves values.size() times max_integer_chars plus one, then writes each integer followed by the separator. That is the same per-value output as the variadic form, just produced in a loop.

The last piece is the tricky part. It must not end in a separator. For a final run I pass count minus one values to the span overload and then write the remaining number with operator<<. A run always has a count of at least one, so count minus one cannot wrap, and an empty subspan is fine. A final text goes out through operator<< rather than text_field. An empty line still parses to one empty text piece, so a row never has zero pieces. I also need to check the edge cases where the kind changes. A value above the int64 maximum lands in an unsigned run, while its neighbours may fall into signed runs. Negative and zero values stay signed.

The uint32 casts for the first index and the text offset assume that a sample row's counts and text lengths fit in 32 bits. That seems reasonable for sample lines, but it is an assumption.

On the test side, the row_writer test that compares run output with plain stream output should also write a runtime int64 span. That span should hold the int64 minimum plus the loop index, -1, 0 and the loop index, and it should come after the existing variadic and text fields. The test should assert that the two files are byte-identical, which pins down that the span form puts a separator after every element, exactly like the variadic form.